The discovery test file, like the discovery header and sources next to it, no longer matches the project's formatting. Many lines run well past what looks like a 100-column limit, and the include blocks are not grouped the way the formatter groups them. Any formatting pass over these files therefore produces churn that has nothing to do with the edit being made, and that noise hides real changes in review. I want these files brought in line with the project's style, with no change to behaviour and no change to what the tests check.

The test file builds a fake estate for the discovery passes. `RegionHandle` pages through VPCs and lists subnets or throws an `UnauthorizedOperation` refusal, and `EstateServices` hands out handles per account and region. The tests then check the discovery document, the workbook rows, the log lines and the status line. None of that is wrong. The problem is layout. Signatures such as `list_vpc_pages` and `ec2_handler`, the `make_vpc` declaration, the nested `make_vpc` call in `SetUp`, and several `EXPECT_TRUE(logged(...))` assertions with long message literals all sit on lines far past 100 columns. The `<map>` include also sits in its own block above gtest, which is not where the formatter puts it.

The cause is simply that this code was written to a wider column budget than the project now uses. The fix is to re-flow it to the current style rather than hand-tune individual lines. The same re-flow applies to the companion header, the pass implementation and the EC2 handle source, which share the long `ec2_handler` and `list_vpc_pages` signatures and the long warning format string. If I only touched the test, the next formatter run would still rewrite the rest. The header's 20-entry `HEADERS` list ends up with one entry per line, because its entries no longer pack cleanly into the narrower width.

I could instead loosen the limit or add format-off guards around the long assertions. But that would keep these files as exceptions and leave the same churn waiting for whoever touches them next. Conforming is cheaper, and it is purely mechanical.

The edge case that needs care is string literals. Several expected log lines get split into adjacent literals, and the `warn_no_account_entered` message in the implementation stays split at the same point as before. Adjacent literals concatenate, so the text must come out byte-for-byte identical. That means every split point has to keep its space on exactly one side. "222222222222 " followed by "-- skipped" is right. The same goes for "check " followed by "the role name " followed by the rest, and for "region " followed by "scan:\n". A dropped or doubled space would silently break the comparison in `NoAccountEnteredIsReportedOnceAfterTheSkips`, or the `starts_with` prefix check. The production format string and the test's expected string both have to keep agreeing.

The include moves also need a glance. Moving `<map>` after gtest in the test, and pulling `<nlohmann/json.hpp>` into the standard-library block of the header, changes only ordering. Nothing appears to depend on one of these being included before another, but I'll confirm the files still build cleanly.

For verification, no new test is needed, because the existing ones are the contract. The whole suite should pass unchanged. That includes the order of account keys in `OnlyTheDefaultsGivenInTheFileAreRepeatedPerAccount`, the exact-count check of two warning lines, the region-scan warning and debug lines, and the status-line truncation to 39 characters. Running the formatter again afterwards should produce no further edits.